The cannon practice evaluation text reads "lövésböl" with a short ö instead of the correct Hungarian "lövésből". Other Hungarian texts in the program have similar spelling slips. The player-facing texts should be spelled correctly, and the tests should expect the corrected wording.

CannonText builds the cannon evaluation string "Feladat: Tüzérségi gyakorlat<BR>Név: …<BR>Találataid száma 10 lövésböl : N <BR>Értékelés: …". The word should end in ől, not öl. The wrong letter is written out literally in the string the players see, and several tests hard-code the same misspelling. In this test, WordsAtTheirBounds expects the literal for Anna with 9 hits. The walkthrough test and CannonRatingsAtTheirBounds do the same. I change the string literal in CannonText at its source. I do not add any normalizing step, since it is just a typo.

Every expectation then has to follow. Here that means the EXPECT_EQ for CannonText("Anna", 9), whose rest stays "Már majdnem tökéletes!". The same pass also fixes "focilabada", "Nem csak", "Shift-tel" and the toolbar instruction wording. The tests should pin the exact full text, so that any remaining misspelling fails loudly.